A cross-fade frame costs a full BGR blend as soon as it is made, even when the consumer works in another colour format and could blend the two source frames it already has converted. This wastes time and memory and limits how far ahead frames can be fetched. Cross-fade frames should also describe what they are made of, their two frames and two weights, and produce pixels only when someone reads them, once, safely across threads. Separately, a thread fetching ahead should be able to ask that a request for a frame another thread is still making fail at once instead of blocking, so it can move on to other work.

Today a Frame always owns its pixels. The constructor works out a stride that is a multiple of 32, takes a buffer from the frame memory pool, and data() returns that raw pointer. The maker fills it through mutableData() before handing the frame out. So the dissolve stage probably has to allocate and blend every cross-fade frame right away. A consumer that converts to another format then converts that blended picture, even though it could have blended its two already-converted frames. Its fetch window has to stay small because every fade frame in flight is a full picture.

I'll keep a single Frame class and add a second constructor that takes two PFrames and two weights. A subclass or a virtual pixel source would also work, but every stage holds shared_ptr<const Frame>, and identity is how repeats are told from new frames. Keeping one class means row() and data() work unchanged for every reader. The blend description sits in a unique_ptr<const Blend>, which also keeps both source frames alive, and blend() exposes it so a consumer can do the work itself. That means PFrame has to be declared before the class. data_ becomes an atomic pointer. The fast path is one acquire load, and the slow path runs materialise() under a std::once_flag, so concurrent first readers get one buffer. If the kernel throws, the buffer goes back to the pool, and call_once leaves the flag unset so a later read can retry. data() can now raise bad_alloc, and the comment has to say so. The destructor must return the buffer only when one exists, and hasPixels() lets callers and tests see whether the frame has been read yet.

There are edge cases to handle. A null or mismatched b must be rejected, and so must weights whose sum is zero or does not fit in 32 bits; I check that in 64-bit arithmetic. Rounding is to nearest with halves up, as the header comment states, and that rounding is the job of the shared blend kernel. mutableData() is now only meant for plain frames, and it is a relaxed load, which is fine before publication. StrideFor moves into a helper so both constructors validate the size the same way.

For fetching ahead, the cache currently makes threads asking for the same frame wait for the one being made. I'll add a thread-local scope object that nests by remembering the outer state, and an exception the cache throws under that scope when the key is in progress on another thread. Nothing is stored for the failed request, and once the frame exists the request succeeds without waiting. The cache's get, the dissolve filter, and the consumer's fetcher (its window bookkeeping and its zero-copy wrapping of engine frames) all still need to be updated to match.

Tests should cover the following. A fade frame reports its exact source frames and weights and has no pixels before the first read. A frame outside the fade has no blend. Four threads reading at once all see one row pointer, and the pixel values equal (40×3 + 201×2 + 2)/5. Mismatched sizes and zero weights throw. Under the scope, a frame being made elsewhere raises the exception, while a different frame is made at once. Nested scopes restore the active state, and after the maker finishes the frame comes back without being made again.